When a media cache transfer is cancelled or times out while its host name is still being resolved, the thread that drives all the other transfers can stall until the slow system lookup finishes. This freezes every other download. Ending such a transfer should return at once, and this should hold whether or not a configurator has been applied to the handle.

MediaCache::addEasyHandle sets up each easy handle with low-speed limits, NOSIGNAL, no proxy and a user agent, and one thread drives every transfer. When a transfer is removed or cleaned up while the threaded resolver is still inside a blocking system lookup, libcurl by default waits for that resolver thread to finish. A slow DNS server can therefore hold up every other transfer on the multi handle. CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread to finish on its own instead of joining it.

The configurator's applyTo now sets the same option. Relying on that alone is not enough, because the task says this must hold "with or without a configurator", and the cache may run without one. So I set it here as well, next to NOSIGNAL. Setting it twice does no harm. The cost is a thread that outlives the transfer for a while, and that is acceptable. I still need to check that the libcurl version in use knows this option. A test should cancel a transfer whose lookup hangs, using a stalling resolver, and assert that the other transfers keep moving and the cancel returns promptly.